Calls to the engine's fatal error routine, here and across the project, pass bare numbers such as 0, 1, 5 and 7, and the sprite loaders return the same kind of numbers. A reader cannot tell that 7 means text rendering failed or that 0 means a normal Escape exit without looking up the list. Every code should read by its meaning, with the same numeric values as today, so that exit behaviour and messages stay the same.

In this file, `RateSurface` calls `Error(7)` when the rate font is missing or `TTF_RenderText_Solid` fails. `DrawRate` calls `Error(1)` when the blit fails, `GlimmerInitEngine` calls `Error(5)` when `TTF_Init` fails, and the Escape branch of `EngineEventFilter` calls `Error(0)` after `WriteStatistics`. The same literals appear in the video setup, the item and category copies, the window and descriptor tables, and the sprite loader. There, 2 means out of memory, 3 means no free descriptor, 4 means a missing sprite file and 8 means a picture that does not load. I want one named set of codes, TextRenderFailed, SdlFailed, TtfInitFailed, Exit, NoMemory, NoDescriptor, NoSprite and SpriteLoadFailed, and I want every call site to use the names.

A comment beside each number would be easy to forget. With names, the compiler catches a misspelled code, and the list lives in one place. The names cannot be a strictly scoped enum, though. `ReadSpriteFile`, `ReadPictureFile` and `DecodePicture` return `int`, and `DecodePicture` returns either 0 or a code through `?:`, so the names must convert to an int without a cast. The values must match the old numbers exactly. `Error`'s message lookup and any caller that compares the loader results probably still depend on them, and this needs a check. While I am in the sprite loader, the two paths that fail to open a file return a code without setting any SDL error text, so they should get a message too. A test should pin each name to its old value, confirm that Escape still ends through code 0, and confirm that a missing sprite or picture file now comes with a readable message.